The lazy "load a dynamically-resolved library once, remember that we tried, keep it only if every function resolved" logic is copied by hand into several platform classes. The sound server and do-not-disturb code each repeat it. It should live in one shared place so the copies cannot drift apart.

Today SoundServer::IsMicrophoneInUse starts by checking m_bLoadTried. On the first call it sets the flag, builds a Library, calls Load(), and moves it into m_library only if Load() succeeds. After that it bails out with nullopt when m_library is null. DoNotDisturb::GnomeBannersOff does the same with m_gio and m_bGioTried. Since both follow the identical shape, I'll write one template helper in the shared header next to ResolveFunction. It takes the unique_ptr and the tried flag by reference and returns the raw pointer, or null. The caller keeps ownership in its own member, so the lifetime stays the same.

The failure paths have to behave exactly as before. A failed Load() must still leave the pointer null, and it must still not be retried on later calls, because the flag is set before loading. The header needs <memory>. In IsMicrophoneInUse I bind pa to the returned pointer, not to m_library, though both point to the same object.

A test should cover three cases. A failing Load() is attempted only once and yields null every time. A succeeding Load() returns the same object on every later call. The tried flag is set in both cases.